When I move the mouse over a slice view, nothing tells me which voxel is under it or what its value is. I only see the cursor and VOI status. I want the status bar to show the voxel under the mouse while I hover, and to clear it when the mouse leaves the view. That way I can read values without moving the cursor.

The main frame header declares the status sinks the slice views call into: ShowCursorStatus, ShowVoiStatus and ShowStatusMessage, the first two backed by panes alongside worldPane_. The frame has no pane for the mouse position. The interface these override gets a new virtual that does nothing by default, so CMainFrame has to override it and own a QLabel for it. I give the label the object name "mousePane" so the test can find it, and I make it a permanent status bar widget sized from a sample string, the same way the other panes are sized. ShowMouseStatus just sets its text, and ClearStatusPanes clears it along with the rest.

A separate pane is better than ShowStatusMessage. That message times out after 8000 ms and gets overwritten, and the view also uses it for the mouse hint. The test should hover over a known voxel and check that the pane text starts with its coordinates and anatomy value. It should check this again after a Ctrl+wheel zoom, and then check the text is empty after a Leave event.